When the entry window refuses something a user types, nothing on screen says why, so the user is left guessing what was wrong with the entry. The window should show a short, one-line reason for the refusal, and that reason should go away once the next command does something else.

Outcome is the struct that command handlers return to tell the entry window what to refresh. It carries flags such as refreshContourUse, resetContourDialog and showLabels, which operator|= merges with a plain OR, and later parts win where both say something. Nothing in it can carry a message, so a handler that refuses typed input has no way to say why. I am adding an optional string notice. In the merge, a later notice replaces an earlier one, which matches the "later parts win" rule rather than trying to join several texts. Keeping it optional lets a missing notice differ from an empty one.

On the window side, ApplyToEntry shows the text in a new label, lblNotice, placed over the record's plane X/Y. The label is hidden when a later outcome has no notice and no cursorText. A test should check that operator|= keeps the right-hand notice when both sides have one and keeps the left one when the right has none. It should also check that a merged outcome with no notice leaves the field unset.